The editor keeps its working state in process-wide globals: the two mission pages, the clipboard and scratch pages, the current-page pointer, the view state, the start-up options and what the numeric-move and insert-item dialogs remember. Tests reach in through free accessors and must reset everything between cases, or leftovers from one test change the next. Each editor application instance should own all of this state, so two instances cannot disturb each other and tests need no global reset. The editor-command tests should check behaviour through the application that owns the state.

Today the command tests reach the pages through free accessors: page_Page1, page_Page2 and page_Current for the mission pages and the current page, page_ClipboardPage for the copy buffer, and dlg_NumericMoveMemory and dlg_InsertItemMemory for what the dialogs remember. The commands behave as if they used the same globals; cmd_EditCopy, for example, passes page_ClipboardPage to edit_Copy. The globals outlive any single EditorApp. That is why the start-up fixture sets the current page and view state by hand in SetUp and calls editorTest_ResetState in TearDown.

The cause is where the state lives, not any single command. As long as the pages and memories sit at file scope, every test shares them and must clean up after itself, and a second app instance in one process would write over the first. The fix is for the app to hold all of this in a document it owns. The commands then reach the clipboard, the scratch page and the dialog memories through app.document(), and the current page through app.currentPage().

I could leave the global accessors in place as thin wrappers over a single default app. That would keep these tests compiling, but the hidden shared state would stay, and the reset in TearDown would still be needed. So these tests move off the globals completely. In this file the fixture helpers page1(), page2() and clipboard() stand in for the old free functions. The start-up fixture defines its own view(), page1() and page2() on top of app.document(), so the EditorCommands fixture, or the shared EditorTest base it derives from, probably needs the same helpers, clipboard() included. That still needs a look. The dialog memories are taken straight from app.document().numericMoveMemory() and insertItemMemory(). Those tests copy the memory and restore it afterwards, and that pattern still works against per-document state.

One case needs care. In PageSwitchMakesThePageCurrentAndTitlesItsFile, the old test checked both the global current page and app.currentPage() against page 2. With no global current page left, both checks now compare app.currentPage() with page2(). The second one repeats the first, which is harmless. After switching back to page 1, the check becomes app.currentPage() against page1().

Some behaviour may have depended on the global current page. edit_Copy and edit_NumericMoveCopy clear the clipboard or scratch page with page_Clear. Going by the new comment in edit_Copy, that clear is also expected to name the default groups of the page being worked on. Probably page_Clear used to find that page through the global; without it, both functions now call page_NameDefaultGroups on the source page themselves. Other callers of page_Clear and of the removed accessors still need to be checked. That covers the file commands and start-up, whose tests change in the same way, and the startup fixture's TearDown reset goes.

The tests should pin down several things. Switching pages makes the chosen page the app's current page and titles the window with its file. Clear empties only the current page. Copy puts one item in the document's clipboard with the anchor at the origin. Numeric move and insert mode apply exactly what the document's dialog memories hold. The dialog commands hand page 2 to their templates when page 2 is current. None of these should need a global reset between cases, and the start-up test should still find page 1 current and both pages emptied after startUp.